When the program runs in Chinese, some reasons a user sees are still in English. These include the errors for a bad test-point list, such as a point that is not a number or too few points, and the reasons a certificate cannot be issued. Reasons that are only shown on screen should appear in the language in force, with their numbers unchanged. The range reason as the records keep it must stay in the program's own English wording.

Today ParseTestPoints builds its errors by concatenating English strings with std::to_string. RangeRefusal returns "the PV range … has no span" or "is not a pair of numbers" the same way. RunRefusal and CertificateRefusal join these into English text. None of this passes through the translation layer, so a Chinese user reads English. RangeRefusal cannot simply be translated, because its text is also kept in records, and records have to stay in the program's own words. For that reason I give it a `shownOnly` flag that defaults to false. Both wordings come from one marked format string, so the source text and the translation key cannot drift apart. With the flag false the string is filled in untranslated. With it true it goes through TrFormat.

ParseTestPoints errors and the certificate refusals are only ever shown, so they translate unconditionally. I am replacing the hand-built plurals with whole sentences for the 0, 1 and many cases. That way a translator gets full strings rather than fragments. The run names "as-found" and "as-left" are marked and translated too. I am updating the header comments to say which texts follow the language. The test needs to pin down the Chinese text of the bad-point error, the too-few-points error, the incomplete-run refusal and the zero-span refusal, with their numbers intact. It also needs to check that RangeRefusal with the default flag stays English even while Chinese is in force.